Every MP4 cut today re-encodes every picture at the H.264 quality, even when the source's own video could simply be carried across. That costs time and quality. MP4 output should instead be a smart cut by default: keep the source's pictures and re-encode only at the edges, at a quality matched to the source. A full re-encode should still be available on request, through --reencode or by giving a --crf. After a smart cut, the user should be told how many seconds were re-encoded at the edges, or why everything was re-encoded.

Right now `OutputSettings` holds only the kind, `crf`, the existing-target policy and the tracks, so an MP4 always means a full H.264 re-encode at `crf`. I want one flag, `reencode`, defaulting to false, plus a `Smart()` helper that is true only for `OutputKind::Mp4` without `reencode`. That keeps the rule in one place for both the argument parsing and the render. I'd rather not add a new output kind: the container is the same MP4, and only the treatment of the pictures differs. Matroska, AVI and the sound-only kinds are never smart, whatever the flag says. The header comment has to explain that under a smart cut, `crf` applies only when the engine falls back to re-encoding everything.

`CutOutcome` gains an optional `media::SmartRenderOutcome`. It is set only for a smart cut, so a cut that was asked to re-encode carries no smart report. Elsewhere, the CLI must map --reencode and --crf onto `reencode`. `RenderCut` must set the groups' smart-recompress format, probably on both audio and video. `ReportCut` must phrase the outcome, rounding the edge seconds to tenths and giving the fallback reason. The size estimate also needs a smart path. Tests should pin down which kinds and options come out smart, that the outcome is present only for smart cuts, and the wording of the report.